After the window first appears, the app still does its slow start-up work on the UI thread. That work includes reading the wave-out device list so the saved output device can be found by name, and reading the explorer tree's drives. While it runs, the window is shown but does not respond. These reads should run off the UI thread so the window responds right after the first paint. The result must stay the same: the saved device is chosen (or the wave mapper if no device has that name), and anything that needs the device first still gets the right one.

Today `FinishStart` calls `EnsureOutputDevice` on the UI thread after the first paint. That calls `WaveOutDeviceIndex`, which reads the whole device list through `Seams().WaveOutDevices()` inside a "sounddevices" timing span and returns the index of the matching name, or -1. The callers cast that -1 to `std::uint32_t`. The value that results is presumably `WAVE_MAPPER`, but that is an implicit trick. `ApplyAudioDevice` does the same synchronously. The device enumeration is the slow part, and the explorer roots are a second slow read on the same thread.

I split the work into two pieces. `ReadOutputDevices` is a free function that any thread can call. `OutputDeviceIn` is a pure lookup that returns `WAVE_MAPPER` explicitly when no device has the name. `LookUpOutputDevice` starts a `TBackgroundWork`. The worker fills a shared vector, and the completion callback hands it to `TakeOutputDevices` back on the window. I use a shared_ptr rather than capturing a local, because the worker and the callback outlive the call. `TakeOutputDevices` checks `FOutputDevicePending` again. If `ApplyAudioDevice` ran in the meantime, for example because the user picked a device, the stale list must not override it. `LookUpOutputDevice` returns early if nothing is pending or a lookup already exists, so it runs at most once.

`EnsureOutputDevice` stays the entry point for code that needs the device before the background read finishes. If a lookup exists, it awaits it. I assume `Await` runs the completion callback, so the pending flag clears. If the flag is still set, for example because no lookup was started, it reads synchronously. That keeps the promise of "here or at its first need, whichever comes first". The header comments, the new `FDeviceLookup` member and the removal of `WaveOutDeviceIndex` from the class must follow. `FinishStart` must start this lookup and the shell tree's background root read, and `StartFinished` reports when both have landed.

Tests should pin `OutputDeviceIn` with a present name (first match wins), an absent name and an empty list. Another test should check that a `ApplyAudioDevice` call before the callback leaves its device in place. A last one should check that `EnsureOutputDevice` during a lookup waits for it and sets the device once.